The interface ID parameters of QueryInterface, CreateInstance and FindConnectionPoint are moving from references to pointers, so implementations can reject a null ID with E_POINTER. The property-frame helper still passes references and must follow so the project keeps building.

ShowPropertyFrame asks the object for ISpecifyPropertyPages through QueryInterface. For each page CLSID it fetches a class factory and calls CreateInstance for IPropertyPage. Both calls pass the GUID constants by reference. The COM method signatures are changing to take a const Guid pointer. With a reference, a caller can never hand in a null ID, yet a C-style client can, and implementations such as TorvixCtrlObject and TorvixPropPageObject now check for null and answer E_POINTER. With the new signatures, these two call sites no longer compile, so I pass the address of the constants. The error handling stays the same: any non-S_OK result still returns -1.

The classes callback takes its IID the same way as before. It is our own functor, not a COM method, so I keep its reference form. Other callers of QueryInterface, CreateInstance and FindConnectionPoint elsewhere in the project already pass the address of the ID. Tests should pin down that a null IID yields E_POINTER and that the property frame still opens its pages.